Several player test files each define their own struct describing an encoded test file (name, tool, sample-rate argument, rate, channels, duration, encoder args). Each also repeats the choice between the lame and twolame helpers. The seek test's struct has no duration field and uses a separate constant instead. The same tiny Xing frame and random-noise buffers are also built by hand in more than one test. This duplication should be gathered into the shared test utilities so every test describes and builds its files the same way, and future changes happen in one place.

Right now the seek test declares its own `SeekFile` struct and calls `ptest::lame_file` or `ptest::twolame_file` inline in `SetUp`, depending on whether `f.tool` is "lame". The duration is fixed by a separate `kSecs` constant of 8.0. The decode-comparison test has an almost identical `File` struct, with a `secs` field, and its own `make_file` helper making the same branch. Both structs carry the same data, so they belong in one shared definition. I'm putting an `Encoded` struct and an `encode` function next to `lame_file` and `twolame_file` in the ptest utility header.

I'm adding `secs` to the shared struct rather than leaving it out, because the decode test needs a different duration per file. The seek test keeps `kSecs`, but it moves above the table so each entry can list it as the duration. `SeekFile` becomes an alias of `ptest::Encoded`, so `GetParam()` and the test instantiation stay the same. `SetUp` then just calls `ptest::encode(f)`.

The existing checks stay in place: the tool-availability skip, the non-empty assertion, and the requirement of more than 100 frame offsets. This is a pure refactor, so the tests should behave exactly as before. The same encoder is called with the same arguments and the same 8 seconds.

In the same pass, I'm moving the 26-byte MPEG-2 Layer III frame with "Xing" at offset 13 into the synthetic stream header as `tiny_xing_frame`. The mt19937-filled noise buffer goes there too, as `noise(n, seed)`. The core-open test and the both-players test then drop their hand-built copies and their `<random>` includes. They still need to call these with seed 7 and 100000 bytes so their expectations don't change.